In the Resize All Pictures size dialog, the Bilinear/Bicubic choice does not reliably stick. If I type a new width, pick Bicubic and press OK, the batch can still be made with the interpolation the dialog opened with, and that older value is what gets remembered. Also, if the remembered setting holds a value that is neither Bilinear nor Bicubic, the dialog can open with neither button checked. I want the two buttons to behave as one choice. Exactly one is always checked, whatever the user clicks. The checked one is what the batch uses and remembers. Any unknown remembered value counts as Bilinear.

Right now `CImageSizeDlog::OnOK` copies `m_nInterpolationRadio` into `m_nInterpolation` before it calls `UpdateData(TRUE)`. At that point the radio member still holds whatever the last data exchange put there, which is the value the dialog opened with. So a click on Bicubic never reaches `m_nInterpolation`. The caller then resizes with the stale value and stores it. The width and height do get their new values, because they are read by the same `UpdateData(TRUE)`. That is why the bug is easy to miss: the picture comes out at the right size but with the wrong filter.

The fix for that is ordering. I read the controls first, then take the radio value. I also don't want to pass the radio member through unchecked. If the radio group somehow reports no button (say, -1), the caller should still get a real filter. So I'll fold every value down to one of the two constants in one place: `kBicubic` stays `kBicubic`, and anything else becomes `kBilinear`. Bilinear is the natural fallback because the group has only those two buttons.

The same folding belongs in the constructor. Today it copies the incoming `interpolation` straight into both members. A remembered -1, 2 or 99 then leaves the radio group with no valid button to check and hands that number back to the caller. If both members start from the folded value, the dialog always opens with exactly one button on. The remembered-value side, `GetResizeAllInterpolation`, probably needs the same guarantee, so a bad stored value doesn't reach other code paths. I still need to look at how it reads the setting.

The test has to drive the dialog the way a user does, not by poking members. Otherwise it would skip the very data-exchange order that is broken. Using the window-input helpers, it will click into the width field, select all, type 150, Tab away, then click Bicubic, Bicubic again, Bilinear, and Bicubic. After each click it records which of the two buttons `IsDlgButtonChecked` reports. The expected sequence is Bicubic alone, still Bicubic alone (a second click must not clear it), Bilinear alone, then Bicubic alone. Then it clicks OK. It expects `ResizeAllPictures` to return `kDone` with no message boxes, the 300×200 JPEG to come out at 150×100, and the remembered interpolation to be `kBicubic`. I'll also save a screenshot after the first Bicubic click under the test build's screenshots folder so the checked state can be inspected by eye. Any other modal that appears gets the usual `Answer`.

Last, the fallback. For stored values -1, 2 and 99, the test will check that `GetResizeAllInterpolation` returns `kBilinear`. It will also check that a `CImageSizeDlog` built from that raw number has `m_nInterpolation` equal to `kBilinear`. That covers both entry points, and it pins the rule that only `kBicubic` is kept as-is.